The work order editor still calls its due-date picker and its remark box by generic, numbered names that say nothing about what they hold. This makes the code hard to read and easy to confuse with same-named members in other dialogs. Give these two members names that say what they are: the due date ("Határidő") and the remark ("Megjegyzés"). Behaviour must not change at all. That covers the date format, focus on first show, tab order, the 255-character limit on the remark, loading and saving of dat_hatid and megj, and the widgets' object names.

Today WorkOrderEditor keeps the "Határidő" picker in a member called DateTimePicker1 and the "Megjegyzés" text box in one called DBMemo1. Neither name tells a reader what the widget is for. The picker is a FieldDateEdit with a Hungarian long date format, and its left signal goes to fieldLeft. It takes focus the first time the dialog is shown, loadOrder fills it from dat_hatid (today's date when that is invalid), and storeFields writes it back. The memo is a QPlainTextEdit that the binder ties to megj. Its textChanged handler cuts the text to 255 characters and puts the cursor back at or before position 255. The picker heads the tab order list, the memo comes just before the deposit and the buttons, and the destructor disconnects the picker.

I am renaming them dueDate and noteEdit. The same kind of rename is happening in other dialogs at the same time. SettingsDialog, WorkOrderTypeEditor and DateDialog are dropping their numbered DBEdit, DBMemo and DateTimePicker names too, so this editor should match. Another reason: DateDialog also has a DateTimePicker1 today, and grepping for that name mixes two unrelated widgets.

One thing I have to decide is whether the object names follow the members. The other dialogs in this sweep keep their old object names ("DBMemo1", "DateTimePicker1" and so on) and change only the C++ identifiers. I will do the same here: dueDate keeps the object name "DateTimePicker1", and noteEdit keeps "megj". Something probably looks these widgets up by object name, such as stylesheets, saved window state or tests. Renaming the object names would be a separate change with its own risk, and I don't want to mix that into a readability cleanup. The code looks odd after this, since a member called dueDate carries the object name DateTimePicker1. That is on purpose.

The rename has to reach every use. That means the destructor's disconnect, the lambda that captures this and calls fieldLeft, and the caption buddy calls in the grid layouts. It also means the textChanged lambda, which reads, truncates and re-reads noteEdit's cursor. Then the tab-order list, the binder call in loadOrder, setDate in loadOrder, setFocus in showEvent and the value read in storeFields. The header declaring the members has to change at the same time or the build breaks. I also need to search the project for anything outside this class that reaches these members directly, such as a friend class or test code. That still needs a look.

As for edge cases, this is a rename with no logic change, so the compiler catches any use I miss. The one case it cannot catch is a lookup by object name string. Keeping those strings as they are covers that.

A test should pin down what must not move. Opening the editor should give focus to the widget whose object name is "DateTimePicker1". Its date should be today when dat_hatid is empty and the stored date otherwise, and storeFields should write the picked date back. Typing more than 255 characters into the "megj" widget should leave exactly 255. The tab chain should still start at the due date and go through the remark to the deposit and the buttons. If tests already find these children by object name, they should pass unchanged. That is the real check that nothing outside the class was affected.